The search bar has only the engine button, the keyword box and the search button. Finding or highlighting the typed keyword on the current page is only possible through the menu (page find is also on F7). Users want find and highlight buttons right next to the search button, so they can act on the keyword without opening a menu.

Right now the SearchBar constructor packs three widgets: the engine button, the keyword box and the search button. The search button calls actions_.search with the web mode. The main menu already has commands kCmdFindInPage and kCmdHighlightInPage (1086 and 1087), and the engine menu's picks already go through actions_.command(id). So the simplest wiring is to send the new buttons' clicks through that same command callback with those ids. That way find and highlight take the same path as the menu items, and I add no new action. I will also update the header comment on command to say it now carries these two buttons too.

I add findButton_ and highlightButton_ members and set them up in a small table loop: name, label, tooltip and click handler. Each button is named "command-<id>" so tests can find it by name. The tooltips list the keyboard shortcuts. I copy the id into a local before capturing it in the lambda, so the handler does not hold a reference to the table, which lives only during construction. The buttons are packed after the search button. A test should check that clicking each named button calls the command callback with the right id, and that nothing breaks when the callback is unset.